When no camera is attached, the veltcam tool quietly falls back to the built-in simulator and carries on. On a production line, a simulated picture saved with a success status can pass for a real one. Commands that need a picture should refuse to run without a camera unless the simulator is asked for with --simulate or VELTCAM_SIMULATOR. They should also say how to fix this. list and info should still work and report an empty bus.

Today the CCameraSession constructor opens the SDK and, if it is not simulated and CameraCount returns 0, falls back to the simulator. It releases the handle, sets the simulator variable with the extra options and reopens, printing only a line to stderr. Any command that captures or records therefore succeeds on fake frames. I want only an explicit request to give a simulated source. So the constructor should record attached_ = false and, unless the caller allows it, release the handle and throw CSdkFailure with a shared hint text, kNoCameraHint, that names --simulate and VELTCAM_SIMULATOR=1.

list and info still have to run on an empty bus. Rather than catching the exception, they set a new SessionOptions field, allowNoCamera. The constructor then returns early, before device selection, and the commands check Attached() and print the hint. The header comment and the tool's top comment should stop promising the silent fallback. A test should pin down that a capture command fails with the hint when nothing is attached, and that list prints "0 cameras" plus the hint.